TForm1 exposes RegistryLadenSpeichern, the routine that loads or saves every setting, as a public member. Any code holding the form can trigger a full settings load or save at an arbitrary moment. Settings persistence should be an internal detail of the form, not part of its public interface.

Right now RegistryLadenSpeichern(bool LadenS) is declared in TForm1's public section, next to the constructor, destructor and the IsClosing flag. It loads every setting when passed true and saves every setting when passed false. That is the form's own bookkeeping, probably run at startup and shutdown, but being public lets any caller force a load or save and overwrite state mid-session. I want to move the declaration into the private section beside the other internal helpers such as CreateMenus, EnableModeButtons and ShowErrorBox. The signature and comment stay as they are. Making it protected would leave subclasses a hook that nothing seems to need, so I am making it private.

The risk is outside callers. I still need to search the project for calls from other classes or free functions. Any found either move inside TForm1 or go through a narrower public entry point. The build is the real test: everything must compile, and settings must still round-trip across a restart.